If the user closes the window or clicks Download a second time while a download is still running (a double click on the calendar can do this), the app starts overlapping work. It may show a prompt or tear down the window in the middle of the fetch. Both requests should wait. The Download button should be disabled for the whole download, and a second click should not cause a second fetch. After the download finishes and the card is shown, the close should run as usual, with its "Close Korvane?" question, and answering No should leave the window open with Download enabled again.

Right now, while `site` is busy fetching, the event loop still runs. A nested `cmdDownload_Click` can start a second request, and `close()` can ask "Close Korvane?" straight away, or act on a window whose download is half done. The user ends up seeing a dialog during the download, or the download result lands in a frame that is in the middle of closing. I want a download to own the window until it finishes. The button is disabled on entry. A re-entrant download call is ignored, not queued, since one fetch is what the user asked for. A close request that arrives during the download is remembered and replayed once the card has been displayed.

The test hooks `duringFetch` once, so the nested click can't recurse into itself. Inside the hook it records whether `cmdDownload` is enabled, clicks again, closes, and pumps events. It then checks four things: the button was disabled during the fetch, no box appeared during the fetch, `site.asked` holds exactly one request, and the card is shown. After a short wait, the deferred close should produce exactly the "Close Korvane?" box. With the answer No, the window stays visible and the button is enabled again. The close handler and the download routine probably both need changes, and the replay must be posted rather than called synchronously.